The status bar has no Caps, Num or Scroll Lock indicators, so users can't see the keyboard lock state the way a desktop spreadsheet shows it. Show them where the display reports keyboard state. Where it reports none, such as offscreen, show nothing rather than wrong indicators.

Today ShBaseFrame::SetupStatusBar creates only the progress widget, and nothing in the status bar reflects the keyboard locks. The display does not always report lock state. Under X11 it can be read, but the offscreen platform used by most tests gives none. So the indicators have to exist conditionally. A factory that can return null, stored in locks_ and exposed through GetLockIndicators, keeps that decision in one place, and the frame just checks for null. That also matters for RefreshAfterLanguageChange, which must retranslate the indicator texts only when they exist. The editor always inserts, so an overtype indicator would be meaningless and I leave it out.

The test here should pin down the offscreen case. After Start, GetLockIndicators is null, and no QLabel in the status bar reads CAP, NUM, SCRL or OVR, so nothing leaks through by another route. Whether the labels appear and track the real keys under X11 is a separate test, tests/frame_x11/LockIndicatorsTest.